The custom button fonts on our dialogs and the bold title on the About box are each turned into Qt fonts by their own hand-written rules. Those rules do not match how the rest of the app converts a Windows-style font description, and they do not match each other. As a result, sizes, weights and the fallback when a face is missing can differ from the rest of the UI. Both should follow the app's standard font conversion. When the face is missing, a sans face should appear, never a serif one.

Right now `CAppDialog::SetButtonFont` starts from the dialog's own font. It switches the family only if `QFontDatabase::hasFamily(face)`. It turns a positive cell height into a pixel size of about 7/8 with `(height * 7 + 4) / 8` and uses a negative height as the em directly. It clamps the weight to 1..1000 and clears italic, underline and strike-out. `CAboutDlg`'s constructor does its own smaller version: Arial if present, a fixed 17 pixels and bold, for what its comment calls a 20-unit cell. By the button formula a 20-unit cell rounds to 18, not 17, so the two paths already disagree. Neither goes through `FontFromLogFont`, which the app presumably uses for every other `LogFont`. Patching the rounding in both places would keep two copies of a third conversion rule.

Instead I'll build a `LogFont` from face, height and weight and hand it to `FontFromLogFont`, wrapped in one free helper that both `SetButtonFont` and `CAboutDlg` call, with Arial, 20 and 700 for the title. I'll set `lfPitchAndFamily` to 0 on purpose. With no family hint, a missing face should fall back to the desktop's sans face rather than a serif one. I still need to check that `FontFromLogFont` really treats 0 that way, and that it handles both signs of height and clears the style flags as the old code did. The helper needs a declaration in the `AppDialog` header so the About dialog can include it, and `QFontDatabase` goes away in both files. A test should check that the button font and the About title match `FontFromLogFont` for the same input. It should cover positive and negative heights, and show that an unknown face gives a sans family.